Connecting the emulated driver to a register over TCP ignores the register's own network settings and the configured TCP connection timeout. Now that registers have network-interface tables the set-up wizard writes, linking should respect the register's network configuration and the driver's timeout, so wizard behaviour can be exercised realistically.

Right now linkByConnectionSettings picks the host from IPAddress or ComputerName, depending on UseIPAddress, and asks the emulator core for c.deviceOnTcp(host, port). It returns kNoConnection on a null result. That lookup knows nothing about the register's network state, and the TCPConnectionTimeout property is never read. With table 21 ("network on", TCP port, WiFi, RNDIS) and table 22 now in the area tables, defaulting to network on at the register's tcpPort, the port the register listens on can change through a table write. A core-only lookup would miss that.

I'd rather not grow the core's TCP lookup with table knowledge. I'll move the decision into a separate network-link helper that takes host, port and the timeout, probably reading cells through the new tableCellValue. The null-device path keeps returning kNoConnection. Tests should pin three things: a default register connects at its own port; it is refused once its network is switched off or its port is rewritten; and the timeout is actually passed through.